When an error reports a value whose molding overflows the stack, the fallback that writes the datatype name in its place can operate on a string buffer and output that are no longer on the stack, so they are unrooted. Report molding should recover cleanly from a stack overflow and still produce the datatype-name fallback.

Today mold_for_report pushes a text buffer with string::push, then tries to mold the value into it. If molding throws an Error, the catch clears the text and emits the datatype name of v instead. The trouble is that the Error can be the stack's own overflow, which has already moved the stack top back, below the text buffer and the output cell. After that the text is no longer on the stack and so not rooted, while the catch goes on writing into it and later returns it. A collection at that point could reclaim it.

My plan is to record stack::depth(), stack::values.top and stack::values.args before the try. In the catch I call stack::unroll_to with those three values, so the stack is back exactly where it stood once the text was pushed, and only then clear and emit. I restore to the recorded point rather than re-pushing a fresh buffer, because the output and the text must stay where the caller expects them. A test should mold a deeply self-nesting value for a report. It should confirm that the fallback name comes out and that no stale memory is reached, even under forced collection.